When one row of a --batch file cannot be staffed, the whole batch stops at that row with an error. Nothing is written for the rows after it, so a single bad interval hides the result for the rest of the day. Instead, every row should still be staffed and written in its place. A row that could not be staffed should show no figures: a dash in text and CSV, null in JSON, and in JSON also the reason. The batch should still end with a failing status and name the failed rows.

Today `BatchLayout::Row` assumes every row it gets has real figures. It casts `f.count` and `f.scheduled` straight to `int64_t` for JSON and passes them to `Count` for text. It writes `Fte(s)` and `s.traffic` as plain numbers. Only the fractional agents, service level, ASA, occupancy and abandon figures go through `OrDash` or `OrNull`. That was fine while a staffing failure threw out of the block. Once the batch side keeps a failed row as an unstaffed interval, with count and scheduled set to `planning::kNone`, those unguarded paths would be handed a none value. Casting that to an integer is undefined, and the text would print garbage where a dash belongs.

So every figure a failed row can lack needs the same treatment. For JSON I add `WholeOrNull`, which keeps agents and scheduled as integers when present and null otherwise. FTE goes through `OrNull`, since it is derived from the count and becomes none with it. In text, traffic, count, scheduled and FTE all go through `OrDash`. Traffic is probably still computed for an unstaffed row, but guarding it costs nothing and covers a row whose inputs give no number.

`OrDash` takes a function over `tavik::Extended`. Every value I hand it here is already a double, so each call pays for a conversion it does not need. The shared header now gains double overloads of `Erlangs` and `Probability` for exactly this case, so I change `OrDash` to take `std::string (*)(double)`. The overload set then resolves to the double versions. `Seconds` has no double overload, so a plain function pointer to it no longer fits. Rather than add another overload to the shared header, I wrap it in a small local `SecondsOf`, as `Fixed2` already does. `Count` still needs a check that it fits the new pointer type. The ASA cell in `Tail` also passes `Seconds` to `OrDash`, so it switches to `SecondsOf` too, even though the totals themselves do not change.

The reason a row failed belongs with the row. I add a `failure` parameter to `Row`. When it is non-empty, the JSON object gets an `"error"` key after the other figures. The text and CSV layouts show only dashes; their reason reaches the user through the diagnostic at the end of the batch, which the batch code builds from the line number and message. I give the parameter an empty default so that callers which never fail keep working unchanged. Staffing has to catch both `IntervalError` and `tavik::Error` for this, because the `Refusing("--period", …)` wrapper goes away.

Tests should run a batch whose middle row cannot be staffed. They should check three things. First, the rows after the failure are still staffed and written. Second, the failed row has dashes in text and CSV, and nulls plus `"error"` in JSON. Third, the status is 1, with a diagnostic that names the file and line. A JSON run should also confirm that the comma handling stays valid when the first row is the failed one. The fuzz invariant now also allows output together with failure when stderr carries the rows-not-staffed line.